The numeric options `--size` (convert), `--count` and `--serial-bytes` (batch) take unsigned sizes and counts, but they are not held to unsigned number input. A negative or otherwise unsuitable value can slip through as a nonsense size or count instead of being refused with a clear usage error. Separately, the `--record` help text names the wrong default place for the production record. Both should be fixed so that command-line input and help match what the tool really does.

Today `--size`, `--count` and `--serial-bytes` are passed to CLI11 with nothing but their target variables; `--count` only has a `CLI::PositiveNumber` check after parsing. These are unsigned quantities, so input such as a leading minus sign probably risks being read as a wrapped, huge value rather than rejected. We already have a shared `kUnsignedNumber` transform in this file, and it is probably meant for exactly this. I want the same rule on all three options rather than scattered per-option checks. On `--count` the transform goes before the existing positive check, so the text is normalised and validated first and zero is still refused afterwards. The serial options that `->needs(serialAt)` keep that dependency.

The `--record` help claims the default sits beside the catalogue. In installed mode the catalogue and the settings now resolve to different folders (XDG data versus config), so that wording is probably wrong; the record default appears to follow the window's settings. I still need to confirm that against the code that picks the record path. Tests should pin down that `--size -1`, `--count -1` and `--serial-bytes -1` each fail with a usage error, that ordinary decimal values still parse, and that `--count 0` is still rejected.